Every present sends the whole window's pixels to the screen. This happens on each idle during a drag, even when nothing has changed. Only the pixels that differ from what was last shown should be sent, and nothing at all when nothing differs. Expose repaints must still always reach the screen.

Right now WindowView::present hands the whole surface to NativeWindow::present. The X11 window then converts every row and puts the full image, and it does this on every idle during a held drag. I want the window to keep a copy of what it last sent. On each present it compares row by row and narrows each changed row to its first and last differing pixel. That gives a bounding box, and the window sends only that box, or returns without sending when the box is empty. The very first present, or one after the size changes, sends everything. An expose from onPaint has to be sent even if the pixels already match. So that rectangle seeds the box, widened by one because onPaint's bounds look inclusive.

NativeWindow::present gains left/top/right/bottom, which are exclusive. The old three-argument form stays and forwards the full area, so other callers keep working. The X11 backend clamps the area, converts only those rows and puts only that region. OffscreenWindow records the area through lastArea. The test should check that during a slider drag the area stays within the slider's pixels. It should also check that an idle with no change doesn't raise presentCount.